When the repair dialog finishes or is cancelled, it closes without telling the user which camera databases could not be repaired or why. The user should see a message over the dialog listing each unrepaired database and the reason before it closes, and only once.

Today CRepairDlg::OnFinished joins the worker and calls done(Accepted). reject() asks whether to stop if the repair is running, cancels the job, joins and closes. Neither path reports failures, even though the job probably knows which databases could not be made whole. I want a small helper, SayWhyNotRepaired, called from both ends just before the dialog closes. It joins job_.WhyNot() one per line and shows resource string 4198 as an error box over the dialog. If nothing failed, it shows nothing. The header needs that declaration and an updated comment.

The awkward case is overlap. While the "stop?" question from reject() is open, the worker can finish, and OnFinished runs and closes the dialog. Then reject() would close it again and show the message twice. So I add an ended_ flag: the first end sets it, and the other returns early. In reject() the flag is checked after the question, not before it. Tests should pin down three things. A finished run with failures shows one box. A clean run shows none. A finish while the question is open neither closes the dialog twice nor reports twice.